The window test fixture still reaches into the controller's old public state: it uses the info provider's busy flag, the takeInPicture entry point and the draw view's pictureRect. That state is moving behind the session engine, so the fixture needs to talk to the engine instead. Tests also need two things the fixture cannot give today. One is relaunching the window on the same environment, to check what survives a restart. The other is keeping the background job line occupied on purpose, so that tests can observe behaviour while work is pending and then let it finish.

Today the fixture treats background work as finished when `controller_->infoProvider.jobsBusy()` goes false, both in `waitIdle` and in `tearDown`. It opens a picture with `takeInPicture(path, "addImage")`. It finds the picture on screen through `imageViewBackground->pictureRect`. All of that state is now owned by `SessionEngine`, reached through `controller_->engine()`. So the fixture should wait on `engine().busy()` and open with `engine().open(path)`. For the picture area it should take `pictureInBox(engine().geometry())`, the same way the benchmarks' `shownFrame` helper does.

Idle should mean more than an empty job line. The benchmarks already wait on `busy() || renderingPending()`. I'll make `waitIdle` wait until both `busy()` and `renderingPending()` are false, so a test never reads the composite while a render is still queued. Teardown only needs the line to be empty before `platform::waitForBackgroundWork()` and the resets, so it keeps checking `busy()` alone.

For the restart I'll split the shutdown half of `tearDown` into its own `closeWindow`. It drains jobs, waits for the history's picture writes, and drops the window and then the controller. `tearDown` calls it and then clears the dialogs and the environment. `restart` calls the same `closeWindow`, then builds a new `ViewController` and a `MainWindow` with the same `delegate_`. The environment and the scripted dialogs stay in place. One edge case is visibility: if the old window was showing, the new one must be shown and exposed too. So I read `window_->isVisible()` before closing, which must come first because `closeWindow` resets `window_`.

Holding the line is the awkward part. The engine only hands out `jobs()` as a const reference, and I'd rather not widen that for tests. So the fixture `const_cast`s it, with a comment saying that only tests put foreign work there. It enqueues a job of kind `other` whose work loops, sleeping 2 ms at a time, until a shared atomic flag is set, and then applies nothing. The job ignores its cancel token, so the caller must release it before teardown; otherwise `closeWindow` will wait on `busy()` until the QTRY timeout. The returned closure sets the flag. The atomic is held in a `shared_ptr` so it outlives the fixture call, and it needs the `<atomic>`, `<chrono>` and `<thread>` includes. Another test file drops those same includes, so its own hand-rolled blocker probably comes here instead.

Tests to write: a restart keeps what the environment persisted and leaves a shown window exposed. While the line is held, `busy()` stays true and a click's result is not yet applied; after release, `waitIdle` returns with the rendering done. `load` and `paintAcrossMiddle` should keep working unchanged for the callers.